The skin markup uses Combo and RichEdit elements, for example the language choice and the speed fields on the settings page. The skin builder still has no control for either, so it reports them as unknown elements and those parts of the page are missing. Both elements should now build real controls, with the attributes the markup sets on them. The builder tests should treat them as made controls rather than as reported leftovers. Otherwise users cannot pick a language or type a speed value.

In the builder's element table, Combo and RichEdit have a null maker. Such a name falls through to the callbacks and is reported as unknown. The element-table test says so directly: it has a kUnknown kind that shares the kCallback branch, which expects the callback to have been asked for the name. A comment in the test says those entries stay unknown until their controls exist. With Combo and RichEdit controls now available, I point those table entries at makers that construct them.

In this test, the two entries move to kBox. That branch probably checks that the built control is a Box, which would mean both controls sit on Box. I'll confirm that against their headers. Once they move, nothing uses kUnknown, so I remove it from the enum and the switch, along with the stale comment. I keep kCallback for the exact-name cases: lowercase "vbox" and "CefControl" still go to the callbacks.

Other places have to change with this. The launcher skin test's list of expected unknowns becomes empty, and that test now passes a callback that answers CefControl, the way the windows do. A RichEdit may type the Tab key itself, so the window should move focus on Tab only when the focused control is not visible, enabled and asking for Tab. That needs a virtual IsWantTab on Control that returns false by default. Beyond the table test, a settings-page test should pin down the results: the language combo's drop box height is 320, and both speed fields are number-only, want the return message, and are not multiline.